When a pixel is read back, its colour comes out darker than what was written. Full white in a 5-6-5 buffer reads as Rgb(248, 252, 248). Pixels should widen back so that full-intensity channels read as 255. The colour type and its conversions should also live in a header of their own, so code that only needs colours does not have to pull in the rasteriser.

Right now the raster header declares ColorRef, ClrInvalid, Rgb, ColorToPixel and PixelToColor. The raster source implements the conversions through the Channel, ChannelOf, ChannelToPixel and ChannelToColor helpers. ChannelToColor shifts a narrow channel to the top of the byte and leaves the low bits zero. That is why white comes back as 248 or 252 and why GetPixel on a pure red gives Rgb(248, 0, 0). I am moving all of this out of the raster header and source into a separate colour header and its own source. The raster header will include the new header, so current users of the raster functions still compile. Other code, probably the GDI side, can then use colours without depending on raster drawing.

While I move it, I will change the widening step so the channel's top bits repeat into the low bits. A 5-bit 0x13 then becomes 0x9C instead of 0x98. Narrowing stays a plain drop of the low bits. Channels of 8 or more bits should pass through masked to a byte, and a zero mask should still give 0. The tests should pin down a few cases. 0xFFFF in 5-6-5 and 0x7FFF in 5-5-5 must read back as Rgb(255, 255, 255). 0x0821 must stay Rgb(8, 4, 8), since its top bits are zero. Red set and read back must be 255. The GDI GetPixel expectations move to 0x9C, 0x65 and 0x31.